The picture picker that the experts open always starts in the same place, no matter where the page lives or where the last picture came from. Users then have to click through folders one at a time, with no way to type a path they already know. The picker is also small, so few file names fit on screen. It should start beside the active page, or else where the last picture was picked, or else in the home folder. Typing a folder or a picture path and pressing Enter should go straight there. A wrong path should be reported without closing the dialog. The picker should also show more files at once.

Right now pickImage builds an ImagePickerDialog, runs it through the host's dialog runner and hands back chosenPath(). It never sets a starting folder and never records the choice. The dialog's left side has only the folder label, the up button, the two lists and the filter box, so choosePath, enterFolder and the up button are the only ways to move. I will add pickerStartFolder(host). It uses host.activeDocumentFolder() first. When that is empty, it falls back to the last remembered Pictures folder from the shared dialog-folders store, and after that to QDir::homePath(). pickImage then remembers whatever path comes back, so the next pick can start there. Putting this in a free function, and not inside the dialog, keeps the dialog free of host knowledge and lets a test read the start folder through the runner.

For typing, I add a QLineEdit with a caption buddy, and a hidden, word-wrapped plain-text label for problems. goToTypedPath shows a folder, or shows a picture's folder and selects the picture. Anything else puts a message in the label and returns false. Enter in the field must not trigger the default button and close the dialog. Tests should cover the start-folder order, including a page that was never saved. They should also cover typing a folder, typing a file, typing a missing path (the message shows and the choice is unchanged), and that the dialog stays open after Enter.